IsUtf8 fails on inputs larger than about two gigabytes, because it casts the byte count to a 32-bit length, so big documents get misjudged. It also walks every byte through the general decoder, which is slow on long ASCII or Cyrillic text. It should give a correct answer for inputs of any size and be fast on the common cases, ASCII and two-byte Cyrillic.

Right now IsUtf8 casts bytes.size() to int32_t and hands ICU's U8_NEXT an offset and length in 32 bits. Past the int32 range the length wraps, so a huge input can be reported as valid or invalid for the wrong reason. Every character, even plain ASCII, also goes through the macro one at a time. Widening the counter is not enough, because U8_NEXT itself counts in int32_t. So I keep a std::size_t position in the whole buffer and give ICU only a small window: bytes.substr(at, U8_MAX_LENGTH), decoded from offset zero. The length ICU advances stays tiny, and I add it back to the size_t position. Near the end of the buffer, substr shortens the window, so a truncated sequence is still rejected because c comes back negative.

For speed I add two fast paths ahead of that fallback. First, I memcpy eight bytes into a uint64_t, which avoids unaligned reads, and skip them if none has the high bit set. Second, a lead byte from C2 to DF followed by a continuation byte is accepted directly, which covers Cyrillic. C0 and C1 stay out of that range, so overlong forms still go to ICU and get rejected. Tests should pin down ASCII of lengths not divisible by eight, a truncated two-byte sequence at the end, C0 80, a multi-byte character straddling an eight-byte block, and invalid bytes after a long ASCII run.